The game and its tests look up data-file entries by bare numbers: fontEntry(8) for the big font, fontEntry(9) for the small one, and similar numbers for sounds and pictures. A reader cannot tell which asset is meant, and if the data file's order changes, these lookups silently point at the wrong thing. The code should refer to each asset by a readable name.

In this test, TextFormatsTheNumberOrShowsAFixedText, the expected image is drawn with textout_ex using fontEntry(8) for the formatted "-3" and fontEntry(9) for "PAUSED". Those indices only make sense if you already know the data file's order. The game code is being moved off magic numbers too: window size, paddle positions, delays and volume are getting named constants. So it makes sense for tests to use the same names for assets: ASSET_FONT_BIG and ASSET_FONT_SMALL here. Other tests get the same treatment, using ASSET_TABLE, ASSET_INTRO, ASSET_SOUND_CLICK and ASSET_SOUND_HIT. I keep the numeric form wherever a test loops over a range of indices, as with the tunes, because a name does not help there. I also leave other literals alone, such as the 320 by 240 size and the coordinates.

The names have to take the same values the indices had: the big font at 8 and the small one at 9. If they did not, this test would compare against the wrong glyphs, or the pixel-by-pixel check of the "PAUSED" region would fail. The point of the test does not change. It still checks that writeTextFromInt uses the big font with the formatted number, and that writeTextFromInt2 uses the small font and ignores the number.